Several test files each keep a private copy of the same small helper that lists the names in a folder. The copies have already drifted: some sort the names and some return them in whatever order the directory hands them back. Any test that compares a folder listing against an expected list could then pass or fail depending on the filesystem. I want a single shared way for tests to list a folder, with one fixed ordering. The file-operation, replacement-signal, log-trimming and calibration-write tests should all use it, so a fix to that listing lands everywhere at once.

Right now the file-operation tests, the replacement-signal tests, the log-to-file tests and the calibration-write tests each define a local `entries(const fs::path&)`. All four walk `fs::directory_iterator` and collect `filename().string()`. The file-operation and signal versions then `std::sort` the result. The log-to-file and calibration versions do not. That difference is the real problem. It is harmless only while every unsorted caller compares against a single name, checks `size()` or `empty()`, or loops over every name. As soon as someone writes a two-element expectation in the log tests, the result depends on directory order.

I will move the helper into the existing support area next to `temp_file.h`, `child_run.h` and the other shared test pieces, and include it in each of the four files. The shared version sorts. Sorting costs nothing for the callers that did not sort before. The log tests compare against one-element vectors, `empty()` or `size()`. The calibration test iterates every name and checks none starts with `_cal`. So ordering cannot change any of their outcomes, and future multi-name expectations become stable.

I considered two other fixes. One is to add `std::sort` to the two unsorted copies. That removes today's mismatch but leaves four copies free to drift again. The other is to let one test file include another's helper, but these are separate test translation units with anonymous namespaces, so that does not fit. A small header under `support/` matches how `temp_file` and `print_capture` are already shared.

I will name the shared helper `folder_entries` rather than `entries`. The short name is generic enough to collide with local variables or other helpers once it is pulled into every file through a header. A more specific name also reads better at call sites such as `folder_entries(target.parent_path())` in `end_writer`. The helper keeps the current behaviour on a missing folder: `directory_iterator` throws, which the tests already rely on as a loud failure rather than an empty list. It also still returns only the filenames, not full paths, since every expectation is written as bare names like `"target"`, `"existing"`, `"theirs"` and `"instrument.log"`.

The work is mechanical, but I have to be thorough. I need to delete each local definition and rename every call site. That includes the ones inside `#if !defined(_WIN32)` or `#endif`-guarded sections, which a build on one platform will not catch if I miss them. `NoTemporaryName` in the log tests and the owner and permission tests in the file-op tests both sit in such regions. Once the local copies are gone, the `<algorithm>` includes in the files that sorted locally may no longer be needed; I should check whether anything else there still uses it before touching them. The new header needs its own includes for `<filesystem>`, `<string>`, `<vector>` and `<algorithm>`, plus whatever build or glob picks up support sources, if the function is not header-only.

No test assertion changes, and that is the point: every existing expectation should hold with the shared, sorted helper. The tests that pin this down are the ones that already compare listings exactly. Among them are `ReplacementTakesTheNameOnlyWhenCommitted`, `AKilledWriterLeavesNothingWhereFilesCanBeUnnamed` and `TenCrLfLinesKeepTheLastFour`. If all of them still pass on each platform where they run, the consolidation has not changed behaviour.